The command-line tool's help text and its Windows behaviour do not match. Every help page explains paths through the Linux drive map (~/.wine/dosdevices, C: = home, Z: = /), even on Windows, where that makes no sense. Several pages say the mail texts are converted to UTF-8 only "on Linux". On Windows, paths and names outside the system code page, such as Polish, Greek, Cyrillic or Japanese user directories, should be reached as given and printed correctly. Names should show properly on a console and go out as UTF-8 to files and pipes. The help should describe what each platform actually does.

Today the help builds every page from one raw string, kCommon. It holds a Paths section, an Output section, the Ctrl-C notes and the exit statuses. ProgramHelp and each branch of CommandHelp append it through Join. The Paths text is written for Linux: it talks about native paths being turned into Windows path texts through the dosdevices links and about a free letter mapped to /. On a Windows build that paragraph is simply wrong. The view, stats and names pages also carry "On Linux …" qualifiers about Windows-1252 to UTF-8 conversion.

Alongside this, Windows behaviour is changing. Arguments will come from the wide command line, and console output will go through WriteConsoleW while files and pipes get raw UTF-8 bytes. ForConsole and MailTextForConsole will convert on both platforms. So the UTF-8 conversion is no longer Linux-only, and the help should drop those qualifiers outright. Windows also needs a sentence about how output text looks: a console shows it in its own characters, and a file or pipe gets UTF-8. That sentence means nothing on Linux, where output is always UTF-8.

I will split kCommon into pieces: kPaths, kOutput, kTexts and kSignals. kPaths and kTexts get platform variants under _WIN32, and kTexts is empty off Windows. I considered two whole copies of kCommon under the #ifdef. I rejected that because Output, Ctrl-C and Exit status would then be duplicated and drift apart. The text-encoding note belongs right after the Output section, which is why kTexts goes between kOutput and kSignals rather than being folded into kPaths. Concatenating adjacent literals at compile time won't work across an #ifdef with an empty variant as cleanly. So I will add a small Common() function that appends the four parts into a std::string. Each call site then passes Common() to Join instead of kCommon. Join takes string_views in an initializer list, and the temporary std::string lives until the end of the full expression, so that is fine.

Two edge cases matter. The first is where the blank lines fall between sections. kPaths ends with a blank line before "Output:". kOutput now ends right after the progress-line sentence. kSignals begins with a newline so that a blank line still separates it from Ctrl-C. On Windows the kTexts lines sit inside the Output section, indented like it. The rendered Linux text must stay as it was apart from the rewrapped Paths wording. The second case is the stats and names wording, which I rewrap to keep lines under the existing width.

The Windows Paths text should say what really holds. Arguments are paths on the drive letters and network shares of this machine, in any script Windows allows, and relative paths start in the current directory. Messages name files by their full paths. I should not mention the drive map or .wine there.

Tests should pin this per platform. On Windows the help must not contain ".wine" and must contain the drive-letters/network-shares phrase and the "to a file or a pipe … UTF-8" phrase. On Linux it must mention "~/.wine/dosdevices". The MailTextsAreShownInUtf8 test can now run on Windows too. A new test should create user directories named in Latin-extended, Greek, Cyrillic and CJK scripts and run export and network-run on them. It should check that the names print in UTF-8 when output goes to a file and that the backups land where expected.